The subtitle list has no multi-row editing today. Users cannot select several sets with Shift or Ctrl, cut, copy, paste, delete, or move sets up and down from the keyboard, and there is no right-click menu on the list. These list edits are wanted, and each one has to be a single undo step that undo and redo walk back and forth cleanly, like every other command.

The undo test keeps a table of cases, one per command, and checks that each case adds exactly one history step that undo and redo can walk. The list edits are going in as commands: Delete, Cut, Paste, Move Down, and Move Up through the right-click menu. They run through `Controller::execute`, which takes a snapshot before running and pushes one history entry only if the state changed. The test needs cases that drive these edits the way a user does. Those are list picks carrying the new extend and toggle flags, key menu ids such as `DeleteKeyMenuId` and `PasteKeyMenuId`, and `ListMenuMenuId` with the row as the event's value.

I am adding two small helpers to the fixture, `pick(row, flags)` and `key(menuId)`, so the cases stay one line each. The Delete and Cut cases build a real multi-row selection. Delete uses a Ctrl-toggled second row and Cut a Shift-extended range, so a multi-set edit still counts as one step. Paste puts SRT text on the clipboard first. Move Up goes through the popup, with `ui.menuAnswers` choosing "Move Up", which also exercises `openListMenu`. A row inside the selection should keep that selection rather than reselect it.